The preflight dry run always launches the machine image for the fixed toolchain "3.1", whatever Swift version the deployment's projects use. That means it can check an image the deployment never launches, or miss one that is not there. The dry run should use the projects' own toolchain, read the way the builds read it. When that toolchain has no image in the region, the message should name it.

Today dryRunToolchain is a constexpr "3.1" in the header, and dryRunImageId(region) looks up AWS::imageId with that constant. So the preflight tests an image unrelated to the real deployment. I'll replace the constant with a function that takes the deployment's ProjectSnapshots. It reads the first project's toolChain, falls back to "4.0" when there are no projects or the field is empty, and returns toolChainVersion(...).rawValue(). Normalizing through toolChainVersion rather than passing the stored text through matters because the image catalogue is keyed by raw value. Per the test, "4.0" resolves to "4.0.3", the same as the builds. dryRunImageId then takes the toolchain as an argument, so callers compute it once and can also use it in the missing-image message.

Callers of dryRunImageId and the old constant probably sit in the preflight path and the view controller, and they need updating. They have to pass the snapshot's projects and name the toolchain in the no-image text. Tests should pin down three things: the first project wins over later ones, a missing toolChain and an empty project list both give "4.0.3", and AWS::noImageMessage mentions "Swift 4.2.1 in the region eu-west-3".